When a message is stored, every open messages view and the arrival notice react to the store's notices, and each may read the record again. The window should read a stored message once, shared by all its views and the notice. Today that cost cannot be measured or pinned by a test.

The database wrapper reads a record by identifier through ReadItemL(CEOID), which seeks with CeSeekDatabase and leaves if the seek fails. Nothing records how often that happens. So when the Outbox, Sent and Inbox views and the arrival notice all answer the same notice, a test cannot tell whether they share one read or each fetch the record. I will add a plain int member counting reads by identifier and a const accessor next to the two ReadItemL overloads. I will increment it at the top of ReadItemL(CEOID), so a failed seek also counts as an attempt. Reads by index stay uncounted, because walking the table is not what reacting to notices costs. The constructor still needs a look, to make sure the counter starts at zero.

The UI test should take a baseline from the count, since startup reads may already have happened. It opens all three views and delivers three short messages, and expects exactly three more reads. Then it delivers a 200-character text, which is written once per part. That should add two reads, one per write, while the arrival is logged once, when the message is whole. The notice should show the long text.